When a grid shows a very large result set, such as a table of a hundred thousand patients, every change to its rows is noticeably slow. The slowness comes from the row indicator column on the left, whose width is recomputed from row labels each time. That column only needs to be wide enough for the current-row mark, as in the old grids. Rows should change quickly however many there are, and the column's width should still follow the font and style.

DBGrid is a QTableView over a CursorTableModel, and it uses the default vertical header. When that header sizes itself, Qt measures the section labels of the first and last hundred rows, and it does so again at every change of the rows. On a very large model that measuring is where the time goes. The labels here do not matter anyway. The column is only an indicator, and its widest content is the current-row mark ▶. So I will give the view its own vertical header subclass and override sizeHint. The width will come from the style's CT_HeaderSection size for an option that holds only that mark, and the height will be defaultSectionSize.

I considered fixing the width with a resize mode or a hard-coded pixel value. I am not doing that because a fixed number would not follow fonts, DPI or styles, while asking the style does. I will cache the hint in a mutable QSize. That means it has to be invalidated on FontChange and StyleChange in changeEvent, or a font change would leave a stale width. The header has to be installed with setVerticalHeader before setModel, so the model is attached to the new header from the start. Whether the model's headerData still returns per-row text that gets drawn in the narrower column probably needs a look. A test should check that the vertical header's sizeHint stays the same as rows are added, and that it changes after a font change.